A planned copy (a dry run) reports its outcome through its own copy of the "copied or copied-renamed" decision, apart from the one a real copy uses. The two can drift, so a plan might not say what a run would. Plans and runs should report copies the same way, through the outcome recorder.

Today Outcomes::Copied takes an os::NewFile. It reads the destination from it, asks names_.Renamed whether the name was numbered, and passes a date note built from dates_kept. In planning mode, TransferRun::Pretend has no NewFile, so it calls outcomes_.Done itself and repeats the Renamed check inline. I want a second Copied overload that takes the destination as a plain string plus an optional TransferError note, defaulted to empty. The NewFile overload then forwards to it with its DateNote, so the kCopied/kCopiedRenamed choice lives in one place. Pretend calls the string form with no note, since a plan keeps no dates.

The note is moved into the tell_ callback, and nothing is reported when tell_ is unset. In the header, the string overload goes beside the existing one. A test should check that a plan and a run copying onto an existing name give the same kCopiedRenamed outcome and destination.